Choosing many files at once in the open dialog fails today. Sixty photos from a card, for example, come back as a cancel with "buffer too small". A single path longer than the dialog's own buffer fails the same way. Every chosen file should come through, so that selecting a whole card works.

Right now TakeChoice packs the choice into `out` and works out `need`: the full double-NUL length for a list, or one NUL for a single path. If m_ofn.lpstrFile is null or `need` exceeds nMaxFile, it sets FNERR_BUFFERTOOSMALL and returns false, so DoModal gives IDCANCEL. m_szFileName is only 260 bytes, so a large multiselect overflows it, and even a caller's 10000-byte buffer can't hold 500 names. Callers read a list, and a choice in the dialog's own buffer, through GetStartPosition/GetNextPathName and GetPathName. That means the dialog can keep an oversized choice in its own storage, a new std::vector<char> m_names, and point lpstrFile and nMaxFile at it.

The one case that must still fail is a single path meant for a caller's own buffer without OFN_ALLOWMULTISELECT. That caller probably reads the buffer directly, so handing it a different pointer would mislead it. I also treat lpstrFile already equal to m_names.data() as the dialog's own buffer, so growing it again works across repeated choices. The DoModal comment in the header needs to describe this. Tests should cover 60 names in the own buffer, two in eight bytes, 60 and 500 in 10000 bytes, a path of more than 400 characters, and a single path in an 8-byte caller buffer still failing.